Two-player games still have loose ends around the second tank. In a game of one, the second tank's record still exists, and nothing guarantees that it cannot collect a dropped item. The Z with F upgrade key combination should upgrade the first tank, and the second tank only while it is actually in play. A destroyed or absent second tank should not be upgraded. The browser probe also reports only the first tank, so scripted checks cannot see the player count or where the second tank is. These rules should be settled and covered by tests so they stay fixed.

Today UpdateItem hands an item to whichever tank overlaps it. I need to confirm whether it looks at BattleState.PlayerCount before testing Player2. If it doesn't, a one-player game can lose an item to an unused record that sits at its spawn position and is never drawn. The Z with F handling in PlayerControlStep also needs a look. From the test it should raise hitPoints to MaxPlayerHitPoints and speed to MaxPlayerSpeed. I need to check whether it touches Player2 at all, and whether it checks Player2Destroyed. The fix is a guard on both paths: the second tank counts only when the game has two players and, for the upgrade, only while it is not destroyed. I prefer that to clearing or moving the unused record. Other code probably reads those fields, and a guard states the rule where it applies.

The tests should pin both rules down. For items, I set PlayerCount to 1, move the first tank away to x 64, and drop a SpeedItem at 576, 320. That is probably over where the fixture places the second tank. After UpdateItem the item should still be there and Player2.speed should still be 4. For the upgrade, I hold Z and F through the headless platform with Player2Destroyed set and run one PlayerControlStep. The first tank should reach full hit points, and the second should keep 20 hit points and speed 4. I then clear the flag, step again, and expect both of the second tank's values at their maximums. Keys are released at the end so later tests start clean. The test needs the player_control and headless headers, and the file's opening comment should mention the upgrade rule.

Separately, the probe's JSON gains the player count and the second tank's x and y. Its buffer grows from 256 to 320 so the longer text still fits.